The symbol's fromJson reader decides on its own how a missing, `undefined` or `null` field is read, separately from the bar, signal and record-field readers, and the object helpers it leans on are going away. A symbol must still read back its own JSON: null texts stay absent and null numbers become NaN. A missing kind stays absent, a null kind is still refused, and all these readers should follow one rule and give the same error messages.

Today `jsonField` fetches the property through `JsObject::raw` and hands it to `Arg<std::optional<T>>::read`, which, as the comment says, reads missing, `undefined` and `null` as absent. The kind goes another way, through `o.get<std::string>("kind")`. That treats only `undefined` as absent and passes `null` on to the string reader, so a null kind is refused. Both helpers are leaving `JsObject`, and the bar JSON readers are moving to a shared named-field reader in the record module. That reader takes an explicit choice of whether `null` means absent or is a value to be read. I route `symFromJson` through the same reader rather than keep a private copy of the `raw` logic. That keeps the "Failed to get property with field" message and the refusal of a null or undefined object in one place.

For the numbers and texts, null stays absent, so NaN still round-trips through JSON.stringify. The kind passes null through as a value, so the string reader keeps refusing it as before, while a missing kind still leaves the default. Tests should pin down several cases. A symbol's own JSON, with null texts and null numbers, reads back equal, with NaN numbers. A null kind throws, and an omitted kind gives the default. A number field holding a string is refused. Calling fromJson with null reports the field error rather than a host TypeError.